Deciding whether two connection strings reach the same database is unreliable. The check compares a fixed set of item names taken from the Debian drivers, so a server, port or database given under another name a driver accepts is missed. TLS and SSL settings are ignored, so strings that differ only there count as the same. A data-link (UDL) string is identified by its file rather than by where it leads. Identity should follow what the driver actually connects to, under any name it accepts, and there should be a simple same-database test with a clear meaning.

Today DatabaseIdentity first reads the string as ADO items. When there is a "File Name" and followDataLink is false, it returns "udl" plus the file's key and never looks at the target. Otherwise it translates the string. Firebird keeps its own key. For ODBC it parses target.odbc with TConnectionItems and appends two fixed groups. kFileItems holds DATABASE, DBNAME and DBQ, and a value containing a slash becomes a FileKey. kPlaceItems holds SERVER, SERVERNAME, HOST, PORT, SOCKET and DB, and their values are lowercased. Any item the string lacks comes from DataSourceValue of the DSN, looked up under that exact name.

The cause is that this name list does not depend on the driver. Each driver family already has option rules, each with a name and aliases, and the translated ODBC string is probably already rebuilt with each option once under its canonical name. Mapping the fixed Debian names onto that gives the wrong answer, and SSL settings such as SSLmode, SSLVERIFY and FORCETLS never enter the key. Reading target.odbc with TConnectionItems also risks parsing it differently from how the driver manager reads it. ReadOdbcItems is the reader to use.

So I will take the list of place options per family, through a new PlaceOptions(family). It picks the rules whose name appears among the place names and returns each as its canonical name followed by its aliases. An item in the string matches by SameName against the canonical name, and if it appears more than once the last one wins. Only when the string gives no such item do I fall back to the DSN, trying the canonical name and then each alias in turn until one returns a value. File options still go through FileKey when they contain a slash. Host options, and any option whose name mentions SSL or TLS, are lowercased, so that case alone does not separate two strings. I will not extend the hard-coded arrays instead: that would keep drifting from the rules the rebuild already uses.

The data-link shortcut goes away, because the identity should describe the target and not the file that leads to it. The one-argument form becomes the real function. The two-argument form stays, ignoring its flag, so existing callers still build; they should get a look later. SameDatabase compares two identities and treats an empty one as unknown, never as equal. An identity is empty when the driver cannot be found, or probably when translation fails, and two unknown strings must not match. The login handling elsewhere probably keys a pending login on this identity, so it depends on both points.

Tests should cover these cases:
- A server given under an alias matches the same server given under the canonical name.
- Host case and SSL mode case do not matter, but different SSL modes do give different identities.
- A DSN value is used only when the string omits the option.
- A UDL string and its expanded string have the same identity.
- SameDatabase is false whenever either identity is empty.